The render benchmark reports times that say little about the renderer's own cost. "scene_build" and "render_frame" are wall-clock times, so they jump with whatever else the machine is doing and with driver stalls. They also do not show how much of the cost is the submission itself. Since the renderer now culls items against the camera and against the shadow light, the table should show how many items were actually drawn and how many went into the shadow map, next to the item count. The leftover VX_DUMP debug printout should go.

Today the benchmark loop takes now_ms() stamps around BeginDrawing plus scene_build, around render_frame, and around the whole frame through glFinish. It also takes cpu_ms() around the whole frame. It drops the first three frames and prints medians of each. The per-stage numbers are wall time on the main thread. That time includes preemption and any blocking inside the driver, so it does not measure what the submission costs this thread. The cpu column is process-wide, which folds in the driver's worker threads. Neither answers "how much CPU does building and submitting cost us".

I'll add a thread_ms() helper next to cpu_ms(), built on CLOCK_THREAD_CPUTIME_ID. I'll sample it at the same three points as the wall stamps a, b and c. Then I collect sb_cpu and rf_cpu alongside the existing vectors. A thread clock is the right tool here. Lowering process-wide noise by taking minimums or more frames would still mix in other threads. The render_frame wall time stays as its own "rf wall" column, so a gap between submit and rf wall shows stalls. With --noop, the submit column is the submission up to the driver. The wall scene_build vector sb is still collected, but it no longer gets printed. The table is now meant to show CPU cost for build. The header comment spells out what each column means, because the old names ("scene_build", "render_frame ms") would now mislead.

The culling in the renderer file matters here. render_frame resets g_drawn_items and g_drawn_casters. draw_item skips items outside g_rl.view_proj, and shadow_pass skips casters outside light_vp. render_last_draws exposes both counts. On frame 3, where I already read render_item_count(), I'll call render_last_draws(&drawn, &casters). Then I print drawn/casters as one "drawn" column formatted %5d/%-5d, which fits the 11-wide header. Frame 3 is the first kept frame, and the counts stay put across frames for a fixed camera, so one sample is enough. That matches how items and tris are taken. Both counts start at zero here, so a level or view that is skipped never prints garbage.

The VX_DUMP block only served to eyeball big items by position. It reads getenv on a frame the timing keeps, and it clutters the loop. Draw counts replace what it was used for, so I'll drop it.

Column widths need care. The header and the row format must agree field for field. I'm shrinking the time columns to 8 and fps to 7, and adding the drawn field before the "|". The kinds columns after it are unchanged. I'll check the argument order against the format: sb_cpu, rf_cpu, rf, w, fps, best fps, cpu, tris, items, drawn, casters, then the six kinds.

Tests belong with the renderer rather than this benchmark. One should pin down that a caster outside the camera's view but inside the light's box still counts as a caster and casts its shadow. Another should check that an item outside both is counted in neither, which means render_last_draws reports the casters exactly. A separate test should show that 2D drawing and a mesh upload between frames leave the 3D output matching a plain frame. That backs the state-caching comment in the gfx header. For the benchmark, a run is enough to confirm that the columns line up and that submit stays at or below rf wall.